The growable array with inline storage does not cope with large sizes or failed allocations. Its growth step overflows int32 for very large capacities. A negative requested size turns into a huge byte count. When the allocator returns nothing, the array overwrites its pointer anyway: a failed realloc loses the existing block and leaves a capacity that does not match any memory. Owners such as the modulated delay line have no way to notice. The array should report when room cannot be had, and in that case leave its storage and capacity exactly as they were, so callers can keep working with what they already have.

Today `grownCapacity` computes `capacity + capacity * 10 / 16 + 1` in int32. The `capacity * 10` term overflows long before the capacity itself reaches the int32 limit. `growToHold` loops on `next <= count`, which has no way to end once the arithmetic wraps. `setCapacity` returns nothing. It casts `n` to `size_t` without checking the sign, and stores whatever `memAlloc` or `memRealloc` hands back straight into `items` before setting `cap = n`. A null from realloc therefore drops the old block and leaves a capacity that describes memory the array does not have. The next write through `data()` goes nowhere valid.

I want the growth arithmetic done in int64 and clamped at `INT32_MAX`, which gives the loops a ceiling. I also want `setCapacity`, `growToHold` and `growToAtLeast` to return bool, with a strict rule: on false, nothing about `items` or `cap` has changed. That means allocating into a local block and only committing it on success. A negative `n` is refused up front. Realloc to zero bytes may legitimately return null, so that case must not count as failure. When the array is inline and grows past `kInlineCount`, the inline copy happens only after the new block exists.

In `growToHold`, the loop also stops at `INT32_MAX`. If even that capacity cannot hold index `count` (count is `INT32_MAX`), it answers false instead of spinning. `growToAtLeast` terminates naturally, because the clamped step eventually reaches `INT32_MAX`, which is at least any int32 `n`. Throwing or aborting would be the alternative, but audio-side owners need to fall back quietly, so a return value fits better.

Callers must start checking. The delay line's `resize` should refuse a ring whose segment count passes `INT32_MAX`, and compute that count without 32-bit overflow. It should also check both the scratch copy and the segment growth before touching anything. If no ring exists at all, its `process` should output the fill value. Other users of these methods probably need a look as well, since the return value used to be void.

Tests should cover several cases:
- `grownCapacity` near and at `INT32_MAX`.
- `setCapacity(-1)` returning false with the array unchanged.
- A failing allocator on the first heap allocation, on the inline-to-heap move and on realloc, each leaving `data()` and `capacity()` intact.
- `growToHold(INT32_MAX)` returning false.